The test sources don't follow the project's formatting style. Long lines overflow the column limit, some includes are out of order, and adjacent string literals sit on one line. Reformat the test files consistently so formatting checks pass and later diffs show only real changes, without changing any test's behaviour.

In this test, TwoByteCharacterTakesTwoCellsWithinOneTextOut, the TextOut call joins two adjacent literals, "\xB0\xA1" and "A\xB0", on one line. The split between them is deliberate. Without it, the hex escape "\xA1" would swallow the following A as a further hex digit. The formatter puts each literal of such a concatenation on its own line and wraps the remaining arguments, so the call has to take that shape. The same goes for the neighbouring files: break long expressions, sort includes, expand one-line switch cases and struct declarations, and write empty class bodies as {}.

The edge case that matters is keeping the literal split intact while reflowing. If the two pieces are merged into one literal, the escape "\xA1" takes in the A and runs out of range for a char. Nothing semantic changes, so the assertions on Lead and Trail cells and on Byte1 equal to 0xB0 stay as they are. The suite should still build and pass with identical results.